When many entries are queued at once, settling a list control costs more than it should, because every batch is sorted with a generic string sort. Settling should be faster on large batches and must keep exactly the same byte-wise ascending order as today.

Today `ListControl::settle()` runs `std::stable_sort` over `m_pending`. If `m_items` is empty, it swaps the sorted batch into a temporary vector. Otherwise it `std::merge`s the two ranges into that vector, then swaps it into `m_items` and clears `m_pending`. I want the sort step to go through the project's shared entry-sorting routine, which is probably a better fit for string entries. I'm keeping the `std::merge` with the default `operator<`, so the routine must produce the same order as `operator<` on `std::string`, or the merge precondition breaks. Stability doesn't matter here because equal strings are interchangeable.

The empty-`m_items` case can sort straight into `m_items` and return early. That path skips `m_pending.clear()`, so I need to confirm the into-variant leaves `m_pending` empty, or clear it explicitly. A test should settle into an empty control and into a populated one, including duplicates, prefixes and mixed case. It should check that the order matches `std::sort` and that a second settle adds nothing.